The simulator plays whole careers but keeps no record of them match by match, so there is nothing to study beyond end results and message counts. Each simulated career should keep the same match history the game keeps. With the simulator's `--history` option it should write that history out as files in the game's own format, readable back just as a save's history is. Simulated careers could then be examined with the same tools, and the game's history reader could be tried against long, realistic careers that nobody has to play by hand.

Today the `ScriptedRun` helper in these tests builds a `SimulatedCareer`, calls `play()` and hands back the `CareerResult`. After that the career object is gone, so nothing about the matches it played can be checked. Once the simulated career records a `CareerHistory` as it goes, the helper should copy `career.history()` into a member before returning the result. Then every scripted test can look at the history without changing how it drives the run.

I am using the existing scripted test, where the bookie is turned down and play stops at the cap, to pin down what a history row holds. The career has exactly one row: match 1, performance {99, 5, 3}, award 1500. Its events are only the sponsor taken before the match, "Hero Honda". The declined bookie offer must not show up as an event, because turning an offer down is not something that happened to the career. This checks that the simulator records what the player was shown.

The second test is the one that matters for `--history`. I don't want a separate simulator format. Since the game already has `writeHistoryFile` and `readHistory`, the simulator's files should go through exactly those, so reading them back proves they are the game's own. The test uses `SeededRandom` with seed 1 and a cap of 400 matches. It plays up to 100 careers and takes the first that ends at `CareerEnd::matchCap`, skipping careers that end earlier. If none of them reaches the cap, it fails outright instead of passing with nothing checked.

For the chosen career, the test requires 400 rows and writes them under `historyFileName(number)` in a temporary folder. It then reads them back against `career.career()`. The rows must match exactly, `keptFrom` must be 1, and there must be no damaged or foreign rows. One catch is that a history with no level changes would pass without exercising the reader's checks on levels, so the test also requires at least one row with level changes. The file needs `QTemporaryDir`, `<algorithm>` for `std::any_of`, and the history-file and seeded-random headers.